The engine's process-wide state is spread across loose globals in the main window header: the accelerator table, temp folder, message buffer, exit status, the plug-in paint flag and the Ctrl+Alt skip switch. It should be gathered into one engine-wide record. Then it is clear what the process owns, and code and tests can reach it in one place. Behaviour must not change.

Today the window procedure in this file reads the free globals pluginPaintBusy and processExitStatus. HandlePaint skips blitting from the display surface while a plug-in or movie owns the window, unless the movie is asynchronous. HandleClose clears the paint flag when it releases a DirectShow movie. The exit path passes processExitStatus to ExitProcess. These globals are defined next to mainWindow and screenWidth, along with accelTable, tempDirPath, messageBuffer and skipNeedsCtrlAlt. I am moving them into a single EngineRecord instance called engineRecord. The record also holds a few start-up values: variableEditorOn, cdFadeOff and saveDir. I am not wrapping each field in an accessor, because that would add ceremony for plain data that other code already reads and writes directly. screenWidth and screenHeight stay as they are, since this file intersects the paint rect with them.

Here that means only renaming the references. The paint condition, the movie-close reset and the exit status must keep their exact meaning. Other files need the same treatment: the plug-in runner, the system-menu plug-in, key handling, and the tests that reset processExitStatus or set tempDirPath. Any remaining users of messageBuffer still need checking. The existing plug-in exec test should go on checking that the paint flag returns to 0 after a run.